The playback test for channel and seek requests can pass without checking anything useful. Channels 0 and 3 stay soloed through the seek and the fade-out, so the part after the seek may be nothing but silence, and silence matches silence even if the seek or the fade were wrong. The test should make sure the fade is actually audible and compared.

Right now the test solos channels 0 and 3 and clears the mute on channel 2 for one buffer. The solo mask then stays set for the seek to SEEK_TO and the three faded buffers, both in the reference render and in the playback. If those two channels are probably quiet around SEEK_TO, every sample after the seek is zero. Then `heard == expected` holds no matter how the seek or the fade is applied. I could move SEEK_TO or solo other channels, but that would change what the first buffer tests. Instead I keep the first buffer as it is and drop the solo after it. On the reference I call `qm_player_set_channel_solo` with 0 for channels 0 and 3. On the playback I store 0 into `pb.soloed` next to the seek request, so both sides change at the same buffer boundary. The mute mask is already 0, so all channels play afterwards.

The test should also fail loudly if it ever goes silent again. So I take the last 2 * 3 * BUFFER samples of `expected` (three buffers, which I take to be two interleaved channels) and assert they are not all zero, with a message saying the song should sound where the fade is. That check comes before the comparison, so a silent reference is caught as a bad setup and not passed as a match. The frame count and the single application of the seek stay checked as before.